The FTP server answers PORT, PASV, ABOR, LIST, NLST, RETR, REST and STOR as unimplemented commands. Clients can log in and move between directories, but they cannot list, download or upload. Real data connections and transfers are wanted so that the server can be used.

Today every data command in the control socket routes to cmdNotImplemented, so nothing opens a data channel. My plan is to keep the data socket as a separate non-blocking object that runs on the session's thread. It will report each end of a transfer through exactly one event: complete, aborted with its reply, or lost. The control socket then needs private helpers in its header. Those cover starting a listing, building the listing text from the Directory query, opening the data connection for a chosen action, and running that action once the connection is ready. They also cover accepting a passive connection, building the event set, releasing the socket, and the per-kind continuations for listing, download and upload, plus recording an upload.

Connection and transfer can arrive in either order, which is why I want continuations rather than inline sending. Edge cases to handle: a PORT address that differs from the peer is refused. A passive connection from another address is dropped and the port keeps waiting. An idle accepted socket gives way to a new connection, but a running transfer does not. "LIST -a" style options are stripped only when no entry with that name exists. Links list their target. An unreadable directory lists nothing. Tests should pin down these cases.